Every joint kind is described in several places that have to agree. The check of whether a constraint's values are ones the solver can take and the reader keeps is a hand-written chain of kind tests with its own anchor getters. The test for which kinds act only on angles is a separate hard-coded list. Both sit apart from the joint-kind table the reader and writer already use, so a new or changed kind can quietly fall out of step. These rules should come from that one per-kind description, and every existing kind should get the same accept or reject answers as it does today.

At present two headers answer these two questions on their own. isConstraintWithinRules walks pin, slide, damped spring, pivot and groove by hand. For each it checks the anchors with isSanePoint, adds isWellConditioned for pivot and groove, and adds isSaneGroove for groove. Any other kind, rotary ones included, returns true. isRotaryConstraint is an or-chain over gear, simple motor, damped rotary spring, rotary limit and ratchet. Meanwhile the kinds table in this file already lists each kind's name, kind test, parameters, builder and an optional test on the values read (grooveHasLength for groove). The same facts therefore live in three places.

I want the table to carry these facts. Each row gets a rotary flag and an optional solver test. JointKind gets a withinRules(constraint, a, b) method, and the headers' two functions shrink to a lookup through jointKindOf. One alternative is to keep the chains and add a comment asking people to update both. That would stay correct only until the next kind goes in, which is the problem I am trying to fix. Another is to put the conditioning math into the parameter descriptions. But conditioning needs both bodies and mixes several points, for example the larger of the two groove ends. A per-kind function pointer, like the existing acceptsValues, fits better.

For the point check I do not list anchors again. I loop over the kind's parameters and test every Bound::Point parameter that has setPoint, through its point accessor. The point parameters that are written out but not used to set the joint must be skipped: the pivot's world anchor and any impulse. They are worked out from the set points, and the old code never tested the pivot's world anchor. This keeps pin, slide and spring identical to today, as long as their set points are exactly anchor A and anchor B. I still need to confirm that in the parameter tables. For pivot and groove I add pivotSolvable and grooveSolvable. Both reuse isWellConditioned with the same squared radii as before. Groove also keeps the isSaneGroove check on the constraint's own groove ends, and its conditioning takes the larger of the two ends with std::max, which needs the algorithm include. The other kinds get a null solver test. isWellConditioned and isSaneGroove have to be reachable from this file. The header now includes JointKinds.h, so I need to look at the include order to make sure nothing becomes circular.

The flag values are true for motor, gear, rotaryLimit, ratchet and rotarySpring, and false for the rest. That matches the old list exactly. An unknown constraint, where jointKindOf gives null, keeps its old answers: within rules, and not rotary. The missing-body check stays in the header before any lookup, so withinRules can assume both bodies are present.

There are other consumers of the kind descriptions. The item-side kinds are moving into a named table looked up with jointItemKindNamed, and groove stops keeping its own static. That is parallel work; it does not depend on this change, but it should use the same names.

Tests should compare old and new answers per kind. A NaN or huge anchor on pin, slide, spring, pivot or groove must be rejected. A pivot whose world anchor alone is odd must not be rejected by this check. An ill-conditioned pivot or groove must be rejected, and so must a zero-length groove. Rotary kinds with any values must pass. isRotaryConstraint must be true for exactly the five rotary kinds and false for a null constraint.